The budget test only proves that the maker's 7×7 and 15×15 grids fit beside a maximum-size JPEG when nothing else is already held in memory. In practice a portable program's image, with a couple of large photographs, is already loaded. The test should prove the grids still fit in that realistic case.

RequireCutWithinBudget takes the image dimensions, a document and a last argument that is probably the number of bytes already held alongside the cut. The test calls it with a side derived from JpegPixelLimit, checks that JpegPixelLimit times JpegDecodingBytesPerPixel is within MemoryBudget, and passes 0 held bytes for both grids. That is the most forgiving case. A budget that only just fits the decode would still pass even though any real load would break it. The test therefore says little about whether the headroom is enough.

I am passing a named constant of 64 MiB, built as an int64 shift so the value cannot overflow, in place of 0 for the two maker grids. A short comment says what that amount stands for. The refusal case at 9000×9000 with a 100×100 grid and the acceptance at 900×900 keep 0, so they still test size alone. If this now fails, MemoryBudget or the per-grid accounting probably needs a look, not the test.